When a high score, a replay, a setting or an unfinished game cannot be saved, the player gets no word of it: the loss is silent. The game should say so briefly, in one line across the top of the screen: what was not kept and why (disk full, read-only, no user folder, other file error). The line needs to come in every language the game ships, like the rest of its words. The sprite sheet must carry these words without crowding the pictures it already holds, and it should leave room for pictures added later.

The sheet is 1024 by 1024 today, and its tests check that every drawn picture has ink where the game looks for it. They also check that translated sheets share the art and differ in the worded pictures. There is no room left for a set of notice pieces, so I am doubling the sheet's height to 2048. The first 1024 rows keep their layout. A 128-row band from y 1024 holds the notice. Each "what" (five of them, in the order of Unkept) is drawn right-aligned in its own 16-row box at x 0. Each "why" (four, in the order of Cause) is drawn left-aligned at x 512. On the screen the two halves meet at kKeepNoticeJoin. I am splitting the notice into two halves instead of drawing every combination as one picture. That keeps it to nine pieces instead of twenty, and each half only needs to fit its own room.

In this test file, drawnPictures has to list every unkeptWhat(i) and unkeptWhy(i), so the existing check covers them. I also want the rows below the band, from kUnkeptBandY + 128 to kSheetHeight, to stay fully clear, so that later pictures have a promise of empty space. The translated-sheet test should count unkeptWhat(0) and unkeptWhy(2) among the worded pictures. If they match the English sheet, the words were not translated.

Elsewhere, the sheet generator needs a text helper that aligns by ink and a drawUnkept pass. The previews should show each notice over the play and over the menu. The layout header gets the band and the on-screen placement constants.